Timing instrumentation is duplicated across the streaming app and its main loop. Each measured section captures a start time on the steady clock and then records the elapsed time under a name, all by hand. This pattern appears in stream processing and publishing, in the per-tick processing of all streams, in app-level publish, and in the main tick loop. It is verbose and easy to get wrong. If someone adds an early return or an exception is thrown, the record is silently skipped. Each measured region should be timed by a single scope-bound declaration that always records on exit. The recorded names and measured spans must stay the same.

Right now TesmoStream::process, TesmoStream::publish, TesmoApp::publish and the stream loop inside TesmoApp::tick all follow the same pattern. Each reads tesmo::now<SteadyClock>() into t0, runs the work, and then calls tesmo::perf::UpdateRecord with a name and the difference. The main run loop does the same for "main_one_tick" with std::chrono::steady_clock written out in full. The start and the record are separate statements, so any early exit between them loses the sample. The local SteadyClock alias and the include of streamer/util.h in the main file seem to exist only to support this.

I'll give perf an RAII timer, ScopedTimer, that takes the record name. It starts the clock when it is constructed and reports through the same recording path when it is destroyed. A helper function that takes a lambda would also work, but it wraps the body awkwardly and gets in the way of returns. The RAII form is the idiom this code base already uses with std::lock_guard.

Scope is the subtle part. In process and publish the timer now lives until the function ends. In TesmoStream::process that matches the old span, and the lock taken before the timer is still held while the timer runs. In TesmoStream::publish the timer is declared after cv.notify_all(), so the span is unchanged. In tick I need an explicit block around the stream loop. Without it the timer would also cover frames.clear(), handOverFrames() and the rest. In the main loop the timer is declared inside the while body, so each iteration's record is taken at the end of that iteration, as before. I still need to check whether streamer/util.h is used for anything else in that file before I drop it. A test should check that a ScopedTimer records exactly once under its name when its scope ends, including when the scope is left early, and that the recorded duration is non-negative.